In the screen test driver, the title scene's extra lights stay in place after the run leaves the title menu. Any stage or tutorial measured afterwards is lit by the title's lights, unlike in the game. Its frames then no longer match real play. The title's lights should be gone before any stage or tutorial runs.

SetupTitleScene runs when PlayScreen is asked for SCENE_TITLE_MENU, and it probably adds extra lights for the menu. The scenes leave the title by Esc, which in the game ends the program. Because of that, nothing ever clears those lights. StartStage and the SCENE_TUTORIAL path in PlayScreen go straight on with Kit::SeedRandom, ResetRunState and the rest, so a later stage or tutorial keeps whatever the title added. I'll clear them with Kit::DeleteAllExtraLights, wrapped in a small named helper so the reason is written down in one place. I'll call it at the top of StartStage, before drawing is suppressed and run state is reset, and in PlayScreen when the scene is the tutorial.

I won't put the call inside ResetRunState. I still need to check whether the title path runs that reset after setting its lights. Putting the call at the two entry points leaves the title's own measurement unchanged. Deleting lights when none exist should be harmless, but that needs a look in Kit. A test should run the title scene and then a stage, and then the tutorial. It should check that neither is lit by title lights and that their frames match the same runs done without the title first.